Today the application can report a data source as connected when no dispatch cycle can actually run on it. With the "INI" driver it succeeds without checking whether the folder exists. With a database it counts as connected as soon as the connection opens and migrations run, even when the INTEGRACAO table is missing. A wrong SQLite path even produces an empty new file that looks healthy. Connecting, reconnecting and testing should fail clearly when the folder, file or table is absent, and the caller should be able to tell that case apart from other errors. Connecting must create nothing. There should also be a separate way to create the table on purpose.

Right now TryConnectDB loads the bank config and returns true at once for "INI". For any other driver it calls FDB->Connect and RunMigrations, and any exception becomes ErrorMsg. ReconnectWithConfig connects, saves the config and runs migrations. TestBankConnection simply forwards to FDB->TestConnection. None of these ask whether INTEGRACAO exists. So a database without the table, or an INI folder that is not there, passes as ready, and the operator only finds out when dispatch fails later. Nothing separates "the thing you pointed at is missing" from "the server refused" either, so the configuration form cannot offer to create the missing piece.

I'll put the readiness rule in one place, a private ConnectReady. For INI it throws EKpSourceMissing when the Database path is blank or not a directory. Otherwise it connects and calls RequireTable. ReconnectWithConfig uses RequireTable too, in place of the bare migrations, so both paths agree.

RequireTable needs care over ordering. Migrations may add columns, so checking the full schema before they run would reject old but valid tables. I first call CheckIntegracao. If it throws EKpSourceMissing, I rethrow it because the table itself is absent. Any other std::exception I swallow, since it probably means columns are missing, and I let RunMigrations go ahead. After that a strict CheckIntegracao(*FDB, true) confirms that every column is there. How CheckIntegracao separates these cases needs a look. TryConnectDB gains an optional Missing out-parameter, set only when EKpSourceMissing is caught, and it is left untouched when the argument is null. The SQLite driver side now throws EKpSourceMissing for a file that does not exist, so a wrong path gives a message instead of an empty database. TestBankConnection passes Missing on to TestConnection, which has to grow that parameter.

CreateIntegracaoTable uses its own TDatabaseConnection with the timeout source wired to the config repository, and calls CreateIntegracao on it. That keeps the live connection free for dispatch. The form drops its own SQLite CREATE statement and should call this instead.

Tests should check several outcomes. An INI config with a missing folder, or a blank one, returns false with Missing set. A SQLite database without INTEGRACAO is reported missing and no file is created for a bad path. A table that lacks only columns the migrations add passes. A table still lacking columns after migrations fails with Missing false. A call with Missing null does not crash, and CreateIntegracaoTable followed by TryConnectDB succeeds.